For a fixture job (a grid of slots, a slot list, or a set of work offsets), the preview window needs to show the whole first load of the fixture, not just one plate. The shown picture should match the load the preview library computes. The info text should start with the load's caption line. A saved picture should show every slot's outline where that slot sits, with skipped slots in red and crossed through. This matters because operators check the preview to confirm where each part will be cut before loading the machine. It also needs a window-level test so the behaviour does not regress.

Today the canvas paints a single plate with `PaintPlate` and `LayOutPlate`, whatever the fixture kind is. The window is being changed to hold an optional load. `refresh()` resets it, then fills it from `preview::PreviewFirstLoad(shown_)` when the plate preview succeeded and the fixture kind is not Single. The canvas then paints that load through `LayOutLoad`. What is missing is a test in the preview window suite that drives this path end to end. That means the real window, its info label, and its saved picture.

I don't want the test to restate the fixture geometry by hand. The toolkit-free `PreviewFirstLoad` already defines which slots are in the first load and where their outlines are, so I use it as the oracle. The window's `load()` should have the same caption and the same number of places. The "PlateInfo" label's text should begin with `LoadCaptionText` of that caption followed by a newline, because the caption comes first. If the oracle returns no picture, the failure message reuses `NoDrawingMessage` with the reason, so the cause is readable.

The data rows cover each fixture kind. The grid is 3 by 2 with a negative Y pitch and slot 3 skipped, so the skipped styling gets exercised. The same grid also runs with the code enabled, because the code drawing must not hide or move the outlines. A CSV slot list with three slots and a set of three work offsets cover the other kinds. A small helper in an anonymous namespace builds the job: eight plates starting at 123, LinuxCnc, six digits, a serial format, and the kind-specific entries. Eight plates is more than any of these fixtures holds, so the first load is full.

Checking the picture is the delicate part. I save a PNG through `savePicture` and reload it. Then I recompute the layout with `preview::LayOutLoad(*wanted.picture, width, height, true)` at the image's own size, using the `true` form that I take to be the saved-picture layout. The on-screen canvas uses `false`. I sample the midpoints of each outline's four edges rather than its corners, because a midpoint lies squarely on a straight stroke.

Thin antialiased lines blend with the white background, so I can't expect an exact colour. Instead I look in the 3 by 3 pixel neighbourhood around the rounded point, which is why `<cmath>` is needed for `std::lround`. For an ordinary slot, a pixel counts as ink if its blue exceeds its red by more than 20. For a skipped slot, red must exceed blue by more than 40. Those margins tolerate blending but still tell the two inks apart and reject plain white. A skipped slot must also show red ink at its centre, since it is crossed through.

Each outline failure names the slot number so a misplaced outline is easy to find. The new header `preview/LoadDrawing.h` supplies `PreviewFirstLoad`, `LayOutLoad`, and the picture types. I still need to confirm that `LoadCaptionText`, `NoDrawingMessage`, and `PixelPoint`'s fields are reachable from the test the way I am using them.